The GLES device sends redundant and wrong state. Changing only the alpha reference re-sends Enable(GL_ALPHA_TEST) even though the test is already on. Copying the screen into a texture switches the active unit and binds a texture behind the device's texture-unit cache. After that, a later bind can go to the wrong unit or be skipped. Both paths should leave the cache accurate and send only the GL calls that are needed.

In SetBlendState, when the alpha function is not disabled, the device always calls AlphaFunc and then Enable(GL_ALPHA_TEST), even if the cached function shows the test is already on. I only want to enable it when cache.alphaFunc is kFuncDisabled or the unknown value -1. The reference still goes out through AlphaFunc. The existing test expecting two calls on a reference change then becomes one call, and glIsEnabled should still report the test as enabled.

CopyScreenIntoTexture calls glActiveTexture(GL_TEXTURE0) and glBindTexture directly. The device still believes some other unit is active and some other texture is bound, so a later SetTexture on unit 1 may skip ActiveTexture and bind onto unit 0. Restoring state afterwards would cost extra calls. Instead I route the copy through a device helper that activates unit 0 and binds through the cache. The GLES surface code and SetTextureParams use that same helper. The early return when the host resolves the surface stays as it is. A test should copy from the screen, then bind on unit 1, and check that the texture lands on unit 1.